WAV files past 4 GiB come out as RIFF whose size fields are pinned at 0xFFFFFFFF. Long high-resolution titles, such as hours of 24-bit stereo at 192 kHz, easily reach that size. Many readers then misjudge where the data ends or refuse the file. Such files should instead be written as standard RF64, with the true 64-bit sizes, while files that stay under the limit remain plain RIFF. The finished file should also carry the track marks as cue points, so players can find track boundaries within one long file.

Today the WaveFile class writes a 44- or 68-byte header with zero sizes when it opens a file. On finish it flushes the buffered samples and patches the RIFF and data sizes from the file size. It does this through sizeField, which clamps anything above 0xFFFFFFFF to 0xFFFFFFFF so the value never wraps. Clamping avoids a wildly wrong small size, but the result is still not a correct file. A reader has no way to know the real length, and the RIFF size in particular goes stale as soon as the file is about 4 GiB past its start. The proper answer is RF64. The header reads "RF64" instead of "RIFF", a ds64 chunk right after "WAVE" holds the 64-bit RIFF and data sizes, and the old 32-bit fields are set to 0xFFFFFFFF.

The difficulty is that ds64 has to sit before fmt, and we only learn the final size at the end. One option is to always reserve the room. Then every small file carries an extra chunk it doesn't need, and the old-format header stops being the familiar 44 bytes. I'd rather look at the expected length, which a caller can set with setExpectedLength before open. If that length times the byte rate could come near the limit, I insert a JUNK chunk the same size as ds64 (DS64_CHUNK_SIZE, 36 bytes) at offset 12 of the header image. Finish can later rename it to ds64 in place. I compare against half the limit, because a title whose length on disc is a little short of its real audio should still get the room. If no room was reserved and the file still passes the limit, finish opens a gap by moving everything after the RIFF header forward. It copies in chunks of about a megabyte, starting from the end and working backwards so no data is overwritten. That is slow on a huge file, but it is the rare case. A file that stays small is still patched as plain RIFF, and its JUNK chunk stays in place as padding, which readers skip.

The limit has to be a constructor parameter, defaulting to RIFF_LIMIT. Tests need to see the RF64 form without writing gigabytes. headerImage now covers the JUNK chunk when one is reserved, so anything that computes the data length as file size minus header size still works. One case is the truncation to a whole block on the recovery path after a failed flush. blockAlign moves to the top of finish, because the mark writing and size patching need it too.

The marks are written after the samples, before the sizes are patched, so the RIFF size includes them. This means the RIFF size and the data size can each overflow on its own terms. The decision to go RF64 has to look at the RIFF size as the file ends up. I'll split the work into appendMarks, patchPlainSizes and patchRf64Sizes. sizeField goes away, since nothing should clamp anymore.

For edge cases, the boundary has to be exact. A file of 2^32 + 7 bytes has a RIFF size of 0xFFFFFFFF and stays plain RIFF. At 2^32 + 8 it becomes RF64. The old-format header must end up with its samples starting 36 bytes later in either route. A file that was announced as long but came out at 1000 bytes must finish as RIFF with the JUNK chunk kept.

The test should be a table over both header forms with an expected length of three hours of 192 kHz 24-bit stereo. Its rows are 5 GiB, RIFF size just fits, RIFF size just past, and a long title that came out short. Each row checks the magic, the ds64 sizes or the plain fields, and that the sample bytes sit at header size plus 36.